The GUI has no way to build the help site from the open project. Today that can only be done with the command-line tool. Users want a Build Help command that writes the pages, optionally as CHM. While it runs, the status area should show progress and allow cancelling, as it already does for unit scans.

TScanStatus already reports unit scans: Start shows a unit path, and Batch sets the bar's range to the unit count. A help build has two phases. First the help is read, and the number of topics is not known yet. Then pages are written against a known total. I am adding one entry point, Building(pages, topics), and letting topics == 0 mean the reading phase. In that phase it shows "Reading the help", hides the Units bar, and turns CancelButton on with the text "Cancel". Once topics is known, it shows "Site: pages/topics pages" and sets the bar's range to 0..topics with value pages. Every call ends with show(), like Start.

I am not reusing Progress or Batch, because their wording is about units and classes. On the main-window side, actBuildHelpExecute needs to call Building from the build's progress callback, and the cancel path probably needs to stop the build. A test should check that topics 0 hides the bar and that a known total sets its range and value.